Registers, segment names, keywords and instruction mnemonics are each recognised by their own lookup code, with separate lowercasing and matching rules. I want all reserved words resolved through one shared lookup, with the same results as today. A name must match only on its whole length, so a trailing zero byte or extra letters after a word must never be taken for that word.

Right now strToReg lowercases the name, switches on its length and searches small name arrays chosen by CompileFlags.cpu_bits. strToSeg compares against six literal names. TCompiler::instructionLine lowercases the token and calls TTavAssembler::opcodeLookup. Keywords go through TCurrentToken::findKeyword. I plan to put every reserved word in one table and have strToReg, strToSeg and instructionLine read the register, segment or mnemonic from the entry it finds. regToStr still uses kRegNames, so that array stays; the other name arrays and the local lower helper can go. Whether anything else uses the old per-kind lookups still needs a look.

The risk with a shared table is that it matches a prefix, or stops comparing at a zero byte. Then "al\0", "eax\0\0", "cs\0", "if\0" or "nop\0" would resolve as real words. The other risk is that it caps the compared length, so a word one letter longer than the longest entry slips through. The tests should pin NUL-suffixed names to REG_NONE, SEG_NONE, keyNone and nullptr. They should also check that "ISSIGNEDTYPE" and "addsubpd" are found while "issignedtypes" and "addsubpdx" are not.